The label sizing check sits in its own test and builds a label with no test application around it, unlike the panel test beside it. Fold that check into the panel test so it runs with the same app setup. Keep its expectations unchanged, and name the combined test after both behaviours it covers.

Right now GuiLabel.SizeIsTheMeasuredTextLineByLine is a plain TEST. It creates an oxGuiLabel with "Short\nA longer line" and a text height of 20. It expects the size to be the width of the longer line by 40. No GuiTestApp exists while it runs. The panel test just after the button tests already starts with a GuiTestApp. Measuring text probably relies on application-level state such as fonts, so the label check should run with the app present rather than depend on whatever state is left around. The dialog tests elsewhere are being consolidated the same way.

I'll move the three label statements to the top of the panel test, right after the GuiTestApp is constructed, and leave the panel assertions as they are. I'll rename the test GuiLabelAndPanel with a name that covers both behaviours. I'm not turning the label test into a separate fixture test, because that would repeat the app setup for a three-line check. The label expectation itself stays exact: the width comes from textWidth of the longest line, and the height is two lines of 20.